While an MP3 is being written with parallel encoding, the progress bar fills as soon as the PCM is handed to the encoder, even though much of it is still unencoded. It then sits near 100%. Progress should follow what has actually been encoded into the file.

Today the MP3 sink's Write just passes PCM bytes to the SplicedMp3 encoder, and CopyToSink reports progress from the bytes it has written. With worker threads, input is accepted far ahead of the frames that are really finished. The encoder now reports Unfinished() as sample frames that were taken but are not in the file yet. It counts a 576-frame allowance on top, and returns 0 on the serial path. CopyToSink subtracts the sink's Unfinished() from the bytes it has passed in, clamped with std::min. So the sink has to override Unfinished() and return bytes, not frames.

Converting frames to bytes needs the frame size. Open already computes 2 bytes times max(1, channels) as a local. I'll store the channel count in a member so Unfinished() uses the same figure. The member defaults to 1, so the math stays sane before Open. Keeping the conversion in the sink makes sense because the sink knows the PCM format and the encoder deals only in frames.

Since the subtracted progress may never reach 100 during the copy, WriteOutput reports 100 after Close succeeds. A test should check that a stereo sink reports four times the encoder's frame count. It should also check that parallel progress stays below 100 until Close, and that the serial path is unchanged.